When the schema installer skips a unique key because existing rows already break it, the report shows only the folded key and a count ("'x240300001' (2)"). Users can't tell which stored rows clash. Report the colliding values as they are actually stored, and make them available in structured form so a program can show or tidy them.

Today the installer finds the keys that block a unique index by grouping rows on the index's expression. It keeps each shared value of that expression with a count, in one formatted line per unique key in m_reports. For a case-insensitive, trimmed key like t_doc_lines_htbh_ci, that line names a lowercased value nobody actually stored. It also gives only a count, so whoever has to clean up the data still has to hunt for the real rows. I want collidingKeys replaced by a collisionOf that records, for each shared key, the column's raw stored values. The result becomes a Collision with index, table, column and groups, stored in m_collisions and exposed through collisions(). reports() is then derived from it as "index: 'A' = 'b '".

In the test I pin down exactly one collision on t_doc_lines.htbh. Its single group should be { "X240300001", "x240300001 " }, in that order. The trailing blank and the original case must survive. The report line should quote the values joined by " = ". The rest of the test stays as it is: the install still succeeds, the version is 2, the column is added and 3 rows remain. The header comment on reports() needs updating. The ordering of values inside a group probably needs to be deterministic for the comparison to hold on both backends, so that needs a look.